When a run is killed while one of its threads is waiting on its own FUSE mount, for example reading an image through it, the next start does not clean up after it. The dead process cannot finish exiting while that FUSE mount stays up. It keeps its hold on its record, so recovery treats the record as live and leaves the mount, loop devices and other leftovers in place. Starting the instance again at the same mount point should reliably recover from such a killed run, including releasing the loop devices whose files lived on that mount.

Today `recovery_fs_crash_recover` ignores its `scope` argument. It goes straight to `crash_recover_made`, which reads the made records and undoes what dead runs left behind. A run counts as dead once its record lock is gone. `unmount_dead` then lazily unmounts the dead mounts deepest first by spawning the `umount` program with `-l`. Loop devices are released only if `loop_still_ours` finds the backing file the record names, either as given or with " (deleted)" appended.

The trouble is a killed run that served the FUSE mount at this instance's mount point while one of its own threads waited on that mount. That thread cannot return until the mount answers, and nobody serves the mount any more. So the process never finishes exiting and its record lock stays held. Recovery skips a record it cannot lock, so nothing gets cleaned. What has to happen first is aborting that FUSE connection. I look up the mount table for an entry whose directory is exactly `scope.mount_point` and whose type starts with "fuse", and call `umount2` with `MNT_FORCE | MNT_DETACH` on it. That needs the mount type in `mount_t`, read from `mnt_type`. Nothing in this path may stat or open anything under the mount point, because that would block just like the stuck thread. That is probably also a reason to stop spawning `umount -l` in `unmount_dead`, which may look at the path before unmounting. A direct `umount2(dir, MNT_DETACH)` that logs errno through `errdesc_set_str` keeps the same lazy behaviour without a child process or the `CRASH_TIMEOUT` wait.

Aborting has a side effect on loop devices. Once the FUSE mount is detached, a loop device's backing file that lived on it is named from the detached mount's root, something like "/vm1/disk-flat.vmdk". That no longer matches the full path in the record, so `loop_still_ours` would wrongly decide the device is not ours and leave it attached. I could try to rebuild the old path from the mount point, but that is guesswork about how the kernel prints detached paths. It is simpler to record every block device's backing file under /sys/block before the abort. Then a loop counts as ours if either the current name or the earlier name matches. Entries that are not loop devices, and "." and "..", presumably just give an empty backing file and are skipped. The snapshot is cleared on every call so a previous start's state cannot leak in.

The abort alone does not settle the timing. The killed process needs a moment to wind down after its blocked thread returns, and a scan that runs right away would still see the lock held. The record scanner therefore waits briefly for a record whose owner is exiting: the pid named in the record's name is gone or shows a zombie or dead state. It retries until the lock is free or its limit runs out. That change lives with the record code, and it relies on the abort happening before `crash_recover_made`.

For edge cases: types like "fuse.something" or "fuseblk" all match the prefix, and several stacked FUSE entries at the same directory are each handled. A mount at the mount point that is not FUSE is left to the normal dead-mount path. If nothing is mounted there, the abort does nothing. A failing `umount2` is logged and recovery goes on.

A test should kill a run while one of its threads is blocked reading through its own FUSE mount, then start again at the same mount point. It should check that the start completes, the record is recovered and removed, the mount point is no longer mounted, and loop devices backed by files on that mount are detached. A separate check should confirm that a loop device whose backing file was reattached to something else is still left alone.